Starting a foreground upload means passing five separate strings: practice code, file, friendly name, target key and target URL. They are all the same type, so the compiler cannot catch a caller that swaps two of them, for example the key and the URL. The same five-string list is repeated in the upload class, the support window, the event actions callback, the command-line sender and every test. I want the upload described as a single value carrying named fields. Call sites should be harder to get wrong and easier to change, and upload behaviour should stay exactly as it is.

Today ForegroundUpload::UploadFileAndWait takes practiceCode, fileToSend, friendlyName, targetKey and targetURL, all as const std::string&. It hands all five again to the file-local BuildJob, which also takes the fileId and the token. BuildJob fills the TK4ClientJob. fileName and friendlyFileName come from platform::ExtractFileName. filePath is the source path with the file name cut off the end. targetURL, targetKey and practiceCode are copied straight across. Outside this file the same list appears in the header declaration, in EventActions' UploadFunction alias, in the lambda TfrmK4Support2 hands to EventActions, in the window's own UploadFileAndWait, in the command-line main and in several tests. Because every parameter has the same type, a transposition anywhere along that chain compiles silently.

I'll add a small UploadRequest aggregate in the model layer with the fields PracticeCode, File, FriendlyName, TargetKey and TargetURL. I'll declare them in the current argument order, so brace initialisation reads like the old calls, as in {"P123", source, "Friendly.pdf", "target", Url}. That keeps the test and caller edits mechanical. Aggregate initialisation is still positional, so it does not fully prevent swapping. But one named type replaces five loose strings at every boundary, and the field names show up wherever values are read.

I considered a builder or named setters. That is heavier than this needs, and it would make the many test call sites noisier. I also considered keeping the old overload as a forwarder. That would leave two ways to do the same thing, so I'll change every caller at once. BuildJob then takes the fileId, the request and the token, and reads request.File, request.FriendlyName and so on. Inside UploadFileAndWait, FindKeyFile takes request.TargetKey, PrepareUploadFile takes request.File, and the progress callback's first size uses FileBytes(request.File).

The order of work inside UploadFileAndWait stays as it is. The key file is found and the service token is read before the queued copy is made, so a missing token still leaves nothing in the queue. The ErrorsBeforeTheUploadLeaveNothingInTheQueue test should keep passing unchanged apart from its call syntax. Two of the three headers that now use the type need to include the new model header. The support window's header declares the new signature, so I'll check that it gets the type through its includes. The existing monitor, end-to-end and progress tests already cover completion, timeout, cancellation and the received file's name. Keeping them green with only the braced arguments shows the fields reach the job in the right places. In particular, a file received under the friendly name for the right practice would catch any mix-up between the fields.